Callers of the float edit helper get back only a value, so they cannot tell whether the typed text was a valid, in-range number that was accepted as typed, or whether it was empty or got reported to the user. Callers need that distinction so they can react correctly, without changing any existing call site.

Today TOOL_EditFloat returns a long double and nothing else. In three cases it hands back a number: the text parsed and sat inside minimum and maximum, the entry was bad and reported (probably through TOOL_CheckRange, which takes ui, a parseFailed flag and the current value), or the box was empty and the current value was kept without a message box. From the return value alone a caller cannot tell these apart, because a kept or corrected value can look exactly like a real entry.

I'm adding an optional bool* taken, defaulting to nullptr, as a trailing parameter. A default leaves every existing call compiling and behaving the same, which a struct return would not. When it is set, the function writes true only for an in-range number taken as it stands, and false for both a reported entry and an empty one. The definition still needs updating so every path writes the flag. Tests should cover valid input with both '.' and ',' as the separator, out-of-range input, unparseable input, empty input, and a null pointer.